Tests have no way to see what window outline the frame code hands to the host when it shapes a window, or whether it hands one at all. We need that outline and the number of shapings to be observable after the call, and cleared on reset, so tests can check skin-driven window shapes.

Right now set_window_region builds a host::Region from the skin's piece sizes, keeps the plain rectangle when that outline comes out empty, and otherwise passes it straight to host::set_window_shape. Nothing keeps it, so a test can only probe the host side. The simplest fix is for the frame module to keep its own record: a copy of the last region it gave and a count of how often it gave one. Both should be set only after the empty check, so an early return leaves them alone. The header then needs host/surface.h for the Region type.

The accessor returns a null pointer until the first outline is given, so "never shaped" is easy to tell apart from "shaped with some region". frame_module_reset must clear the copy and the counter as well as the piece caches, or state leaks between tests. A test should pin down that the count stays 0 and the pointer stays null when the skin's outline is empty. It should also check that it goes to 1 with the expected rectangles on a real skin, and back to zero and null after reset.